Reading a data packet currently builds the parse tree of the whole file at once, so a packet of many megabytes costs far more memory than its text and can fail on modest machines. Large packets should load with only part of their rows' tree in memory at a time. Nothing a user sees may change: the same records, the same applied change log, and, for a broken file, the same error message naming the same row, field and text as for a small file. This matters because real exports run to hundreds of thousands of rows.

Today `Reader::read` hands the whole UTF-8 buffer to pugixml's `load_buffer_inplace`, checks for repeated attributes, then walks METADATA and ROWDATA from one document. The tree for every row exists at the same moment, which is what makes big files expensive. pugixml gives no streaming interface, so the practical route is to cut the ROWDATA content into fragments. The markup scanner already walks every tag to find faults. It can also record where ROWDATA's content begins and ends and each boundary between row elements at depth 2. The reader then parses the frame (everything outside the rows) for the header and parses the rows in pieces of about `kPieceBytes`, each as a `parse_fragment`.

I could report faults from the pieces directly, adjusting offsets. But the messages and excerpts would then depend on where a cut fell. Instead, each piece is first checked for well-formedness and repeated attributes, and any problem sends the file to the old whole-document parse. Faults that only show up while reading values, such as a bad integer, still come from `readRows`. That is why row numbering has to run across pieces and each piece's offset has to be passed along so excerpts quote the right text. `applyChangeLog` stays after all pieces, so an edit can reach a row in an earlier piece.

The test has to use enough rows to make several pieces. The scanner must not cut inside values holding "/>" or ">", and a comment before the rows must not confuse it. The checks are the first and last rows, a logged edit to row 2 applied from the very end, and attributes present and absent. Late faults must read exactly as they do in small files: a bad integer at row 300001, a repeated attribute, a mismatched closing tag, and an unclosed row.